The start-up document reaches the main window through a posted Windows-style message that carries a raw pointer. If the window goes away before that message is delivered, nobody owns the document. The command states are also refreshed only by polling, so a newly set dialog handler may not enable its action right away. Hand-over should have clear ownership, and commands should update as soon as something they depend on changes.

Right now the start-up code and the main-form test fixture post WM_STARTDOCUMENT with the document's released pointer in the LPARAM. HandleStartDocument then takes a raw TTDWDocument pointer. If the event is never delivered, for example because the form is destroyed first, the document leaks. I want a QEvent subclass that owns the document through a unique_ptr and gives it up via TakeDocument. An undelivered event then destroys the document with it. Its type stays WM_STARTDOCUMENT, so the existing dispatch probably keeps working. The fixture becomes a postEvent with std::move(document), and the welcome-page test posts one carrying nullptr. That keeps the "no document" case covered: the form must still show the welcome page and grpFirstSteps.

Separately, the 300 ms idle timer is what runs UpdateActions periodically. I am replacing it with connections to the control's StateChanged and DocumentChanged signals. Public std::function fields cannot announce themselves, so the dialog handlers become private members behind setters, and each setter calls UpdateActions. That is why the CommandCaptionsAndShortcuts test switches to SetConfigureBridgeHandler. It still calls UpdateActions explicitly before checking that actEditConfigureBridge is enabled. A test that drops that explicit call would pin down that the setter alone enables the action.